From a set (zestaw) of persons, users can already sort and print PIT forms through the set's actions, but there is no action for PIT-8C forms. The set needs a PIT-8C action that opens the forms for its persons and prints them inside the usual PIT export log, like the other PIT actions.

ZainstalujRaportow registers per-set actions in AkcjeZestawu(), keyed by a string. Each action has an okno factory that builds a window object from the TZESforma, and a start callback that runs it with the TparamPlace block. The sorted-PIT action, for example, casts its window to TzesPitSortuj, prints, and returns the result of TpokazRaportu. There is no entry for "AkcjaPit8c", so the set offers no way to reach the PIT-8C forms. TZesPit8C already handles that work and is only missing a hook here.

I follow the same pattern: include ZesPit8C.h, add an "AkcjaPit8c" entry whose okno creates TZesPit8C with the set form as its parent, and whose start calls START(blok). Start returns false because it is unclear whether TZesPit8C collects a listing for TpokazRaportu the way the sorted PIT does, so I don't reuse that path. I probably want a comment noting that the PIT log from HakiZestawu (StartLoguPit) wraps these forms, since PIT-8C rows go through the same export log. Some menu or UI entry probably has to refer to the "AkcjaPit8c" key, and that still needs a look. A test should check that invoking the action on a set builds a TZesPit8C, calls START with the block, and returns false.